When a user presses Send again for an EVM transfer, the check for earlier attempts that may still land is not tied to the account and chain doing the sending. Those attempts are also not kept anywhere the app as a whole can see. An earlier press from another flow on the same sender could be missed. The history also cannot show an unsettled send with its recipient and token. The wanted outcome is that earlier attempts for the same sender on the same chain are recognised, and that the pending record names the counterparty and any token.

Today runEVMSend calls earlierOrSigned with an empty scope, and signEVMSend builds its EVMSigned from the signed bytes, the sender and the nonce alone. Two things follow. First, the search for earlier attempts of this send is not tied to the sender's address or chain. Second, the SignedBroadcast it returns has no chain, counterparty or token, so any record of the pending attempt has little to show. The other EVM paths have the same gap: the prepared-call signing and the WalletConnect send. That tells me the fix belongs in the shared attempt-tracking, not in local patches.

My plan is to have the run use the app-wide attempt ledger through run.useLedger(state->attemptLedger()) once the account check passes. The earlier-attempt lookup then gets an evmAttemptScope built from the client, the chain and request.prepared.sender. I'll pass the form's chain into EVMSigned. After broadcast I'll set record.counterparty to form.recipient, and for token sends also record.tokenSymbol and record.contractAddress. I considered keeping a per-flow slot for the scope. I rejected it because a nonce conflict is a property of the sender on its chain, not of a single flow.

Other files need matching changes. EVMSigned gains a chain field. The prepared-call and WalletConnect paths adopt the same ledger and scope. Bitcoin send follows the same ledger. A test should check a few things. A second press with an earlier transaction the chain now knows should follow that transaction instead of signing again. An earlier attempt that may still land should give its nonce to the new one. The recorded counterparty and token fields should match the form, and a plain native send should leave the token fields empty.